Downloads written to a file or piped to standard output spend too much time in small writes. A body arrives in pieces as small as one chunk of a chunked response, and the stream's default buffer is only the device's block size, so each piece gets written on its own. Output to a file or a pipe should be written in large blocks. A terminal should keep its line buffering so progress still shows promptly.

TOutput wraps a FILE* together with its final path and a temporary path. Today it takes whatever buffering stdio gives the stream, which for a regular file or pipe is roughly the device's block size. Pieces of a body are handed over as they come off the socket, which can be one chunk at a time. So the write count tracks the network pieces rather than a sensible block size. I want a 64 KiB full buffer (the constant is kOutputBuffer, 1 << 16) installed with setvbuf in the TOutput constructor, but only when the stream is not stdout and isatty says it is not a terminal. That way a terminal keeps line buffering. The buffer's lifetime is the subtle part. setvbuf needs the memory to outlive the stream's use. For a file, a unique_ptr member FBuffer declared after the other members is destroyed only after the destructor's Discard has already dealt with the stream.

Standard output is different: it outlives every TOutput, so a member buffer would dangle once the object dies. Stdout() therefore uses a function-local static array and calls setvbuf once, through a static bool initialiser. It does this only when STDOUT_FILENO is not a tty, and that call must happen before anything has been written to stdout. Probably I should check that no earlier write happens. A test should confirm that file output is byte-identical and complete after close. It should also confirm that piped stdout is fully flushed at exit and that a terminal still receives output line by line.